When the user changes the "anonymous data" setting while the app is minimised, the change has to take effect the moment the app comes back, before anything is sent. If it is switched off, no queued client events may leave the device. If it stays on, the return should upload once and that upload should end with the return's own "startup" event. Tests need to pin this down, because breaking it would quietly send data against the user's choice. Separately, a pushed controller, not only a modal one, should be dropped if it arrives before launch.

The delegate tests cover presenting a modal controller before launch: the controller is dropped and nothing is presented. Nothing covers the push path in the same state, even though a screen pushed before the root navigation exists is just as orphaned. I'll extend that test and rename it to BeforeLaunchPushedAndModalControllersAreDropped. It first creates a pushed ui::ViewController, hands it to pushNewController, and checks through a QPointer that it is gone, then runs the existing modal check. Any fix for the push path belongs in the delegate, and I still need to look at how pushNewController behaves before launch.

The larger need is the foreground return. The user can open Settings while the app is minimised and flip AnonymousDataEnabled. On return the app logs a "startup" and probably flushes the SharedClientLogger cache. If the setting is read after that flush, or only at launch, events go out that the user just refused. I need to check the return handler and make sure it re-reads the setting before any upload starts. The test should hold that ordering.

I'll test it end to end with RunningApp rather than mock the logger. Only the real app wiring shows whether the return applies the setting first. First the test taps the grid cell whose title is the localized MainMenuButtonOpenHomesUrl. That logs something, and the test asserts the event cache is not empty, so a switched-off run that sends nothing cannot pass just because there was nothing to send. Then it records how many requests the fake server has seen on the client-events path, kept as kUploadPath. It minimises the window through setWindowState, writes the setting through UserDefaults, and calls synchronize so the value really lands. It restores the window with Qt::WindowNoState, then settles the app.

Timing matters. I'll wait on the network activity indicator going off, through processEventsUntil in a small waitForNoExchange helper. This happens once after the initial tap and again after the return. An upload still running from the tap must not be counted against the return, and the check after the return must not run before the return's upload has finished.

The test is parameterized over two cases, turnedOff and keptOn, with gtest names taken from the case. When off, the request count must equal the earlier value exactly. When on, it must be exactly one higher, which rules out both a skipped upload and a doubled one. The fake server's uploadedEvents must be non-empty. The last uploaded event must have type "startup" and data equal to an empty string, which proves the upload came after the return's own startup was logged and carries it. Comparing data as a QJsonValue of an empty string rather than only checking that it exists keeps the payload shape fixed.

The file needs QJsonObject for the uploaded events, the Strings header for the localized cell title, RunningApp.h, and the upload path constant next to the existing setting keys. The server helpers requestCount and uploadedEvents come from the test support the other suites already use with RunningApp. If they do not exist yet in that form, they need adding there.